When a sharded client's key is sent to a server other than its own because the owner is down, the receiving server treats the key as brand new and grants it a free burst. Fallback requests should tell the server, so it starts such keys with an empty bucket and rerouting doesn't hand out extra tokens.

Today Exchange::start_token_request takes a client, an entry list and a time, and passes the entries and the client's detail option to write_request_line. That function builds the JSON line into the client's request buffer. Nothing in the request says whether the server is the keys' own. The sharded client knows this from owners_, but it has no way to pass it down. So a server that never saw the key starts it full. The wire format needs a member the server reads, written as "fallback":true ahead of "detail".

I am threading a defaulted bool fallback through start_token_request into write_request_line. A per-client option is the wrong fit, because the same connection can carry both fallback and normal requests. Defaulting the flag to false keeps the handshake and the existing callers unchanged. ShardedClient's Call sets the flag when any position in a part is owned by another index. One edge case: the flag covers the whole request, so a key that belongs to this server but is new to it in the same request also starts empty. I accept that and note it in a comment. A test should pin the exact line, with fallback before detail, and check that the server's parser reads both flags back.